An unwrap runs from start to finish with no word of how far it has got and no way to stop it. On a large model, welding, segmenting, packing and surface building can take a long time. The caller has no progress to show and cannot let the user cancel. The unwrap should report each stage as it starts, and it should be stoppable between stages. A stopped unwrap should come back plainly marked as cancelled, not as a broken model. Callers that pass nothing should behave as they do today.

Today unwrapPieces welds the model and then hands it to segmentPieces and layOutPieces. None of the three takes anything that could observe or interrupt the work. The same is true of the mirror path, where unwrapHalf and addLateTriangles call segmentPieces and layOutPieces on sub-models, and of unwrapSourceModel above both. To get a progress display and a cancel button, I need a hook that runs through every one of these layers.

I'll pass an optional Progress pointer down the chain, defaulting to nullptr so current callers compile unchanged. At each stage boundary I'll call checkpoint with a stage and a fraction: weld before weldModel, pieces at the top of segmentPieces, and packing at 0 before grouping and at 0.2 after orienting, before packPieces. segmentSmooth gets the pointer as well, so that the long smooth segmentation can report and cancel inside itself. It needs its own look to make sure it accepts and uses it. Cancelling works by throwing WorkCancelled from the checkpoint. A returned flag would have to be checked at every call site through the mirror recursion. The exception unwinds all of it and is caught once in unwrapSourceModel, which returns an empty result with cancelled set. The cost is that the working model is left half made, so the header comments must say that. A null progress must be a no-op, which I expect checkpoint handles.

The mirror passes call segmentPieces more than once, so stages will repeat. That is acceptable for a per-stage report. Tests should pin down a few things. A null progress gives the same output as before. Stages arrive in order: weld, pieces, packing, surfaces, then done at 1. A progress that cancels at, say, packing makes unwrapSourceModel return cancelled with an empty report and stats, in both the plain and mirror paths.